Every proposal build on the worker allocates a brand-new set, so each generate or restore writes into fresh memory pages. Replaced sets that the audio thread can no longer reach should be kept and built over by later jobs, with results identical to a fresh build. The loop preview must still treat a set rebuilt at the address it was playing as new and start it from the top.

Today runGenerateJob, runRestoreJob and acceptSourcePhrase each build with make_unique of a new ProposalSet, and publication retires or frees the old one. I plan to keep unreachable replaced sets as spares, up to a fixed cap, and give them out through takeSpareSet. The worker builds into them through buildSetUnlocked, which holds stateMutex only long enough to take a set, and uses a ProposalScratch that belongs to the worker and survives between builds. Building in place means the same address comes back quickly. With two sets taking turns, the set after next lands where the current one was. So anything on the audio side that tells sets apart by pointer would keep playing from the old position. The preview probably already goes by the generation stamp, since a test for a new set at the old address already exists, but this path still needs its own test.

The new test starts the preview and plays for a second to move the position. It then runs two generations, checks that currentSet is back at the played pointer, plays one block, and expects the position to show only that one block from the top. A worker-side test checks that built-over sets match buildProposalSet exactly, that they alternate, and that nothing waits in the retired list.